The font loaders (the full Font and the DigitFont) have no test pictures to scan. There is no simple way to build a font image in a test that has known glyph positions and sizes. We want a way to draw such sheets in memory, with rows of glyphs of varied widths and heights, and to know the exact glyph boxes the scanner should find. Each glyph should be told apart by colour, and the colour key should be exercised, so that tests can check both where glyphs are and what they contain.

The shared test helpers can already build pictures in memory, write them as TGA, and build library files. Nothing yet draws a font image. The font scanner probably finds glyphs by white marker pixels on the sheet. Tests therefore need a sheet laid out by the same rules, together with the boxes it should scan to, so that the expected values come from the drawing itself and are not typed in by hand.

I'll write one general drawer and two presets built on it. For each row, the drawer puts a white marker just left of each glyph and another just right of it, on the pixel row directly below the glyph. One free column separates a glyph's closing marker from the next glyph's opening marker. Every row after the first starts with a white top marker two rows below the previous marker row, and its glyphs begin one row below that top marker. Each glyph is filled with glyphColour(i), which differs for every index. Its top-left pixel is reset to the background colour, so a correct colour key shows up as a hole in the pixel data.

The Font preset uses rows of 26, 26, 10, 15 and 7 glyphs. Widths come from a small modular formula so they vary. The second row is taller than the first, which catches a scanner that assumes a fixed row height. The DigitFont preset is a single row of ten digits. Tests should pin down the box count, each box's x, y, width and height, and the keyed top-left pixel. The header needs the Glyph type, a white constant and the new declarations.